Each saver tick under Wine costs more than it should. The present path calls GdiFlush before and after, gets and releases the window's DC every frame, and the paint path flushes too. All of this is a leftover from when the core's raster operations went through GDI. The word "flush" is also used for two different things: GdiFlush and Wine pushing the window surface to X. The GDI profile cannot show what the cursor and caret polls cost. I want a cheaper present with the same pixels on screen, clearer naming, and a profile that accounts for those polls.

Today PresentSaverFrame works in this order. It bails out if saver_ is null, groups the damaged areas with push_grouping_ at kFlushPricePixels, and calls GdiFlush. It calls GetDC(saver_), blits each clipped group from the frame's memory DC, and calls FlushWindowDrawing (a GetAsyncKeyState) between groups. Then it calls ReleaseDC and GdiFlush again. PaintSaver also calls GdiFlush before its WM_PAINT blit. Those flushes made sense while the core's Win32Platform::BitBlt drew through GDI. GDI batches calls, so the DIB bits might not be final until the batch was flushed.

The core's blits are moving to the software blitter, working straight on the DIB bits. The Wine suite's blit check shows it matches GDI's BitBlt bit for bit. Once that happens, nothing the core draws is left waiting in GDI's batch. The frame's bits are final when PresentSaverFrame runs, so every GdiFlush in the present and paint paths is a call that buys nothing. Any remaining GDI drawing onto a surface must flush after itself. I still need to check each such place, such as the desktop capture, so the contract holds where the writes happen rather than at every read.

The per-frame GetDC/ReleaseDC pair is the other cost. The saver window's class is meant to be CS_OWNDC, and I need to confirm the registration. With that style the window keeps one DC for its whole life. I can fetch it once in LoadSaverWindow, right after WindowCreated, and keep it as saver_dc_. It needs no release, because it goes with the window. When the window is destroyed, OnSaverMessage already nulls saver_ and sink_, and it must null saver_dc_ there too. PresentSaverFrame then tests saver_dc_ instead of saver_. That covers two cases with one check: the window was never created (we return before GetDC), or GetDC failed.

I also want to fix the naming. "Flush" now means only GdiFlush. The GetAsyncKeyState trick, which makes Wine 8 send a window surface to X without a wineserver round trip, becomes a "push". So kFlushPricePixels becomes kPushPricePixels, FlushWindowDrawing becomes PushWindowSurface, and GdiWork::PresentFlush becomes PresentPush. The comment should also say why a zero-time MsgWaitForMultipleObjectsEx is not used instead: it costs about three times as much. It should say what happens on Windows or a later Wine where the trick does nothing. The groups then reach the screen together at the message loop's wait, as one bounding rectangle, so nothing is lost, only the grouping benefit. The last group is still left for that wait.

For the profile, GetCaretPos and GetCursorPos are polled to wake the saver on activity, and their cost is invisible today. I'll wrap both in a GdiTimer under a new WakeWatch entry. The enum and the profile's kNames table must stay in the same order. WakeWatch goes between PresentPush and Tick, and the names table gets "present-push" and "wake-watch" in matching slots, before "tick". The damage bench's allocation counter should count 100 fixed ticks, apart from the benchmark loop. That way the zero-allocation goal is a plain count, not an average skewed by the iteration count.

For tests, the Wine suite's blit check is what justifies dropping the flushes, so it must keep passing for every raster op the core uses. A present test should cover several groups, and a frame shown after the window is destroyed and recreated, to show that saver_dc_ is refreshed and not stale. A profile test should check that each GdiWork value maps to its expected name.